The common software library file's on-disk layout is defined in the reader's own header: its byte counts, and a layout description in a comment, while the reader picks record fields out by bare offsets. The layout should be described once, apart from the reader, with named field positions that the code uses. This keeps the format readable and checkable in one place, like the include/exclude list file.

Today this header carries the whole layout comment (4-byte head, 64-byte description, 22-byte records of MD5, size high, size low and an uninterpreted u16, and the 20-byte trailer) plus the cslfmt namespace of sizes, page records and page bytes. The implementation then reads size fields with a local Get16 at r + 16 and r + 18 and assumes the MD5 starts each record. The list-file reader has the same pattern, so I am moving both formats into their own headers. This one goes to catalog/CslFormat.h, which adds field offsets such as the record MD5, the size high and low positions, and the first-record position. This header keeps only a pointer to that file. I am not inventing a second copy of the constants here; it would drift.

The implementation must include CslFormat.h and use the named offsets in the page-index compare and the record check. The size check keeps its meaning: the high and low halves together must equal the low 32 bits of digest.bytes. A static_assert should tie the format's MD5 and seal widths to kMd5Bytes. Tests should pin lookups of listed and unlisted digests, including a size mismatch with a matching MD5 and a key in the first or last page.